When a seek or stop is under way, a target-reached report can be cancelled before the window hears it. Today the target is disarmed anyway, so the precise seek waits for a frame that never gets reported. An unheard report should leave its target standing for later pictures.

In CheckTargets, once a picture's time reaches an armed slot, FArmed[slot] is cleared first. The code then waits at the gate and sends WM_NAV_TARGETREACHED to the target window. The return value of SendGraphMessage is ignored. If a flush or stop is closing the gate, the send can be cancelled. A picture from the segment the seek throws away may also get there first. Either way the slot is disarmed without anyone hearing the report, and the navigator's nested wait for the target gets nothing. My fix is to make the receiver answer non-zero. TNavMan's WndProc sets message.Result = 1, and so does the test Receiver. The header comment also needs to say this.

In the notifier I re-arm the slot only if the reply is zero and m_pSendGate exists and is not open. That way a receiver that was simply slow, with the gate still open, does not cause repeated reports. Re-arming on any zero reply would probably spin against a window that is gone or does not reply at all. The existing held-back-reports test should check that TargetArmed(0) is still true after the unheard report. A navigator test should cover a stop during the precise wait.